The fuzzysim command-line tool can only read and run its own .fuz projects. A project cannot be handed to other fuzzy tools, and systems built in those tools cannot be brought in. Users want a way to write a project out as FLL, FIS or FCL, and to read such a file that fits a project and save it as .fuz, so controllers can move between tools.

The main file of fuzzysim dispatches on a table, kSubcommands. Each entry holds a name, a usage string, a German help text and a handler such as fuzzysim::RunEval or fuzzysim::RunLoco. There are readers for FIS and FCL in a separate exchange code area, along with whatever export side goes with them. The command-line tool still needs a way to reach them. I'll declare RunExport and RunImport in a new ExchangeCmd.h and add "export" and "import" rows to the table. That way they appear in --help and get dispatched like the other subcommands, with no special path. I'll keep the table alphabetical, so the new rows go between eval and loco.

The usage strings should state the contract. Export needs DATEI and --to fll|fis|fcl, with an optional -o. Import takes a .fll, .fis or .fcl file, with an optional -o AUSGABE.fuz. Import only accepts systems that fit a project, and the readers already reject negation and modifiers with line numbers. Tests should check that --help lists both commands, that an export followed by an import round-trips an example project, that a format outside fll, fis or fcl is a usage error, and that an unsupported FIS rule gives the right line in its message.